With -json, the command line's standard output carries nothing a script can read about how a flash operation or a production cycle ended. Build scripts have to scrape log text to learn whether a board passed and which serial number it got. The wanted outcome is that each such operation under -json ends with exactly one compact JSON line on standard output. That line says what ran, whether it passed, failed or was cancelled, the bytes, duration and rate, and the probe and device. Where they are known it also gives the serial number and address and the data CRC. A failure adds the failing step and the error text.

Today -json switches the terminal into a data mode. The log layer tracks each top-level operation per thread in _Log, which holds its depth, error count, first error message, start time and amount moved. None of that is handed to anyone once the operation ends. The code that knows the serial number, the probe or the CRC has no place to put it, so the command line cannot print a result object.

I want the log layer to gather a per-thread set of keyed facts for the current top-level operation. They reset in APP_LogBegin at depth zero and are set through APP_LogSetResultText and APP_LogSetResultNumber. At the end of the operation the layer calls a hook registered with APP_SetOperationEndHook. The command line installs _PrintResult, which returns at once without -json and otherwise writes one compact line and flushes.

Keeping this as a hook, instead of having the command line parse log lines, leaves the GUI untouched and keeps the formatting where -json is known. The hook fires only when the operation drove a progress dialog, so plain log-only operations do not print stray objects. The result is "failed" when errors were counted, "cancelled" when the operation was cancelled or never reached its success line, and "passed" otherwise. Trailing dots and spaces come off the operation text. On success any "failingStep" fact is dropped so it cannot leak in. The rate is given in KB/s to one decimal and is zero when the time is zero. When no fact names the device, it comes from the open project's CPU. The probe comes from the relay's serial number or from a USB connection number. Facts set at depth zero are ignored. The callers that record serialNumber, serialAddress, dataCRC and failingStep still need wiring, and I need to check that the hook is reached from APP_LogEnd.

The test runs -json -auto against the simulator. It should see exactly one line that parses as an object with operation "production" and result "passed". That line should carry serialNumber 1, serialAddress 0x08000400, positive bytes, a dataCRC key and no error, along with the device name and probe 123456. Running -json -erasechip -checkblank should give only valid objects, each passed and each carrying the common keys. Finally, setting SNAddr outside the chip should make -auto exit with 1 and print a failed object with a non-empty error and failingStep.